When a typed code matches no row, the Spanish refusal "No existe ningún código '…' para …" quotes the text after input processing instead of what the user actually typed, so "no-existe" shows as "NO-EXISTE". The message should quote the user's own text so it reads like what they entered.

Today CodigoTecleado gets a single Texto. It uses that text for the Locate calls, first exact and then loCaseInsensitive, and it also puts it in the exception message. TKelIBStringField::SetText passes the result of KelTextInput(*this, Value) as that text. Probably KelTextInput applies the field's input transformation, such as upper case, and that is why the message shows "NO-EXISTE" although the user typed "no-existe". The lookup has to keep using the processed text. Only the quoted text is wrong.

My fix is a second parameter, Tecleado, holding the raw text. It is used only in the message. I don't stop processing the text or change the lookup, because matching and the returned key must not change. SetText passes Value. Any other callers of CodigoTecleado still need a look and must be updated. The header comment should say the message quotes Tecleado. The delivery-note test should now expect 'no-existe', and a grid test should expect 'zzz' as typed.